The launcher's process-wide settings object, like the error log and archive manager, is built and torn down in no defined order relative to the others. Settings should be the first to exist and the last to go, and whether each is alive should be known.

Today `settings` is a plain namespace-scope `RegistrySettings`, with a defaulted destructor. Its construction order against globals in other translation units, such as `errorLog` or `archiveManager`, is unspecified. Code that runs during another object's static construction or destruction could therefore touch settings that are not built yet or already gone. I am tagging the definition with `ORVA_PROCESS_OBJECT(orva::settingsStart)`, the same scheme the error log and archive manager now use, so the order probably comes from one shared place in orva/ProcessObjects.h rather than from link order.

The constructor and destructor report to `noteProcessObject` with `ProcessObject::settings`, true when it is built and false when it is finished. The `this == &settings` guard keeps other `RegistrySettings` instances, if there are any, from reporting as the process object. I am also updating the header comment to state the first-built, last-finished role. A test should check that settings is noted alive before the others and finished after them.